The modem-dial tests depend on wall-clock timing, which makes them flaky on loaded or slow machines. One answers the dial with "CONNECT" after a fixed 150 ms delay and hopes that lands after the settling wait. Another closes the window after 100 ms and asserts that Connect returns within a second. Both can fail or pass for the wrong reason depending on machine speed. They should key off what the program actually does, so they pass or fail the same way every time.

Right now TheDialStringIsNotFramed watches writes for "ATDT" and schedules the modem's "CONNECT 9600" reply 150 ms later. The assumption is that this is after the short settling wait and while the program is reading the answer. If the machine is slow, or the ticks run differently, the reply can arrive during settling and be wiped, or the order can shift. ClosingTheWindowEndsTheWait closes the window on a 100 ms timer and measures elapsed time against 1000 ms. It relies on the fact that 60 ticks of 50 ms take at least 1.5 s, which is a timing proxy rather than a direct observation.

For the dial test I want to hook the event that marks the end of settling. The settling wait ends by emptying the response box, and the session emits textCleared when that happens. So I record that an ATDT went out, and on the next textCleared I post the reply with a zero-delay singleShot. That way it arrives once the program is actually waiting for it. I use std::exchange to consume the flag so that later clears do not trigger a second reply, which is why I need the include of utility. For the close test I queue the close right after the ATDT write, which puts it inside the wait. Then I assert that TickCount stays below 60 instead of measuring elapsed time, because a wait that ignores the close would count all 60 ticks.

Connected must still come out as 1 and 0 respectively, and the sent bytes must stay unchanged. The same pattern fits the other wait-and-close tests, which probably should trigger on the request bytes too. The QElapsedTimer include may now be unused here, but I will check before dropping it.